When two connections open a brand-new session store at the same moment, both can find the binding row missing and both try to write it, so one open fails. Applying the schema while another connection holds the database can also fail as busy right away instead of waiting. Opening a store concurrently should just work: one opener records the binding, the other sees it. A migration cut short should still run again on the next open.

Today `open_session_store` runs the schema through `execute_batch`, then reads `store_binding`, and when no version is stored it inserts the row. These are separate autocommit statements, so two openers can both read "missing" and both insert, and the second hits the singleton key. I will read the row and insert it when missing inside one immediate transaction (`sqlite::Transaction::begin_immediate`), committing before anything else. The write lock is taken up front, so the second opener waits and then finds the row the first one wrote. The project and fingerprint checks on an existing row stay where they are, inside that transaction.

The migration I keep out of the transaction. It runs statement by statement, and columns it has added should stay if it is interrupted; the version update stays last, so a half-done migration is redone on the next open. That means the "not empty and differs from `kStoreSchemaVersion`" branch becomes its own check after the commit instead of an else of the insert.

The schema batch has a separate problem: the busy timeout does not reliably cover `sqlite3_exec` during concurrent schema creation, so I will add `Db::execute_schema_batch`, which retries on SQLITE_BUSY until the same `kBusyTimeoutMs` deadline the connection uses. The projection store opens its schema the same way and should switch to it too. A test should open one new store from two threads at once and expect both opens to succeed with a single binding row.